The quality engine runs two simplifiers side by side: our own edge collapse and meshoptimizer's. Which one a model gets depends on how many of its vertices lie on seams. Our collapse holds seam vertices fixed, so a textured asset with many seams cannot reach its small triangle counts and is sent to the other engine instead. Its error estimate differs and can be exceeded about twofold near ridges. We want every model, seams or not, to go through the edge collapse alone, with colours, normals and texture coordinates carried across merged seams. The caller should also be able to choose single-threaded set-up with identical results, and learn how far the collapse had to loosen its guards to reach the requested counts.

Today the constructor of QualitySimplifier does more than weld. When the model has attributes, it marks every used vertex whose place is shared by more than one used vertex as a seam and counts those in seamVertices. It also takes errorScale from meshopt_simplifyScale. Collapses() accepts the edge collapse only when seam vertices are at most one percent of all vertices. Both Collapse overloads hand the seam flags to the collapse as mesh.pinned. Any other model goes through the meshoptimizer path. In that path, KeepShare retries up to 8 times, raising the target by 6 indices each time, so that a tiny model is not emptied. WithinEstimatedError divides by errorScale. Simplify calls meshopt_simplify without locked borders. Model rebuilds a vtkPolyData from the kept corners, copying attributes with AppendValues and polling cancellation every 3 << 15 corners.

The root problem is the pinning. A seam vertex cannot move, so on a model full of seams the collapse stalls long before its smaller counts. That is why the fallback exists at all. The new collapse works out places by position itself and carries the values of every vertex at a merged place along with it. Once it does that, there is nothing left to pin, and the reason for the second engine goes away.

I could keep meshoptimizer as a fallback for models the collapse handles badly. That would leave two error measures and two kinds of output to reason about. It would also keep a thread-per-simplification path in the reducer (Await and the detached jobs) alive just for it. With seams handled inside the collapse, one engine is simpler and gives consistent levels. So I am removing KeepShare, WithinEstimatedError, Simplify, Model, AppendValues, Collapses(), the seam computation and errorScale. The meshoptimizer.h include stays for now, because the welding code may still use it, and that still needs a look. The forward declaration of CollapseMesh in the header gives way to including the collapse's own header. QualitySimplifier.cpp no longer needs the old quadric collapse header.

Two additions ride along. The constructor takes collapseThreads, defaulting to 0: two threads on a large model, 1 for set-up on the calling thread alone. I pass it into goals.threads beside maxError, cancelled and progress. CollapseEdges now returns a report rather than a bare count. I keep its relaxStage in a member the caller can read, and return goalsReached as before, so the return value of Collapse keeps its meaning.

Elsewhere, the reducer has to drop its branch on Collapses(), its meshoptimizer helpers and the Corners alias. Weld has to take a thread count and pass it to the constructor. I also need to check that no other caller uses KeepShare, Model or the seam flags. Both Collapse overloads simply stop setting mesh.pinned. The rvalue overload, which used to move seam out, now moves only indices and positions.

A test should run the same model with collapseThreads 1 and 0 and compare the handed-over levels exactly, since the header promises identical results. A model with many texture seams, the kind that used to fail Collapses(), should now reach its smallest requested count through Collapse alone. Its output should keep the colour, normal and texture arrays with one value per point. A simple closed model should report a relax stage of zero if it needs no relaxing; that is probably the case, but the stage meanings still need checking. Cancellation during a run should still leave the reached count short and return cleanly.